When the host stops capture from inside the talk callback, the capture object can misbehave afterwards. A block that was already queued before the stop may still reach the callback once the callback returns. And if the owner destroys the object while that callback is still running, destruction does not wait for it. The thread goes on using an object that is gone. A stop requested from the callback should be final, so that nothing more is delivered. Destroying the object later should wait until the callback has returned. Hosts commonly hang up from within the callback, so this has to work.

Right now stopThread posts a quit message into the same queue that carries completed buffers. When it is called from the capture thread itself, it detaches thread_ and returns. Two things go wrong. First, the quit message sits behind any buffers already queued. So once the callback returns, captureThread pops the next buffer and calls onData again, and that delivers a block after the host asked to stop. Second, the thread is detached, so the destructor's shutdown has nothing to join. If the owner resets the object while the callback is still sleeping or unwinding, the thread later touches freed members.

For the ordering problem I am dropping the quit message and using a flag that the loop checks before it takes anything from the queue. The flag has to belong to one particular thread. A later begin starts a new thread, and a shared member flag would either be cleared under the old thread or leak into the new one. So each thread gets its own shared_ptr<atomic<bool>>, passed in at creation and also held as threadQuit_. I set it under queueLock_ and then notify, so the wait predicate sees it.

For the lifetime problem, detaching is the wrong tool. Instead I move the self-stopped thread into a retired_ member and join it later, from the next begin, a later stopThread, or the destructor. joinRetired has to skip the join when the caller is that very thread, because a thread cannot join itself. If the object is destroyed from within its own callback, the destructor can only detach as a last resort. Before moving a thread into retired_, any earlier retired thread has to be joined first, so that an assignment never overwrites a joinable std::thread.

The test has to create the race on purpose. Two blocks are filled, so a second one is waiting in the queue while the first callback blocks. Inside the callback the host calls shutdown, signals the main thread, and then keeps sleeping. The main thread destroys the object right away. The test then checks three things: the callback had already returned when destruction finished, exactly one call happened, and the device ended up closed.